When a client's GAEB D83 file is imported and the bill of quantities is written out again, the position short texts do not come back as the client wrote them. The writer rebuilds each short text from the first lines of the text, following the program's own short-text line setting, so the returned file differs from the original. The short text each position came with should survive the database and reach the export. The price-sheet export should also be able to tell which tenderers as a whole did not submit an offer.

In `CPMStructure::NextLvRecord` the code builds an exchange item from the Position recordset and copies fields such as `POS_RebateGroup`, `POS_CalcField` and `POS_TextType`, but nothing records where the short text ends. Import now stores that as `POS_ShortLength`: positive when the long text repeats the short text, negative when the long text follows it, and no value when the position has none of its own. Unless this reader puts the value back on the item, `SplitShortText` finds nothing and the writer falls back to the first lines. So I read the column with `LvVarLong` and pass it to `SetShortTextLength`. I expect `LvVarLong` to give 0 for an empty field in older databases, and a 0 removes the named value rather than storing it, which is exactly the "has none" case. I use the named-value helpers rather than a new member because the import side and `PutPositionValues` already go through them.

The edge cases are mostly handled elsewhere. `EditFollowUp` resets the length to 0 when the user overwrites a text. `SplitShortText` rejects a stored length longer than the current text. My only job here is to carry the value through faithfully.

In `BeginPsExport` I add `Tenderer.TD_NotOffered` to both the tenderer-sum and the offer snapshot selects. The code that reads these sets probably needs the tenderer-level flag next to `TS_NotOffered` and `OF_Offered`. Adding a column moves the position of the later columns, so I still need to confirm that those readers look fields up by name and not by index.

A test should import D83 files with both short-text shapes and with one to three lines. It should do this under different short-text line settings, write the files back, and compare the records 26 as words, along with the address records.